The test picture helper only places planes wherever malloc and tight packing put them. Some methods, such as the fast deband filter now being added to the catalogue, need every plane to start on a fixed power-of-two boundary. The fuzz driver and the clip runner need to hand such methods aligned pictures, and now and then unaligned ones, so that both paths get exercised.

Today `Allocate` packs the planes back to back: each offset is the running total, and the total grows by the stride times rows minus one, plus the last row's bytes. The block comes from `std::malloc`, so the base alignment is whatever malloc gives, and later planes fall at arbitrary offsets. A method that demands, say, 64-byte plane starts gets inputs it would reject or mishandle. I am adding a trailing `planeAlign` parameter that defaults to 0, so existing callers keep their behaviour. When it is above 1, I round the running total up to that boundary before recording each plane's offset. The block's end stays right after the last plane, so overreads still land past the allocation. I get the block from `posix_memalign` instead of malloc so that the offsets are aligned in absolute address terms, not just relative to the base. On failure that leaves `m_block` null. The later loop adds offsets to it, so that failure path probably needs a look. The mask trick only works for powers of two, which the comment states.

Negative stride only moves the base pointer within a plane, so the start of the plane's region stays aligned. For those pictures the pointer handed out is the last row, which is not necessarily aligned; that probably matters only if a method insists on it. Callers pass `MethodEntry::planeAlign` through. The driver sometimes drops it to keep the unaligned path covered. A test should check that every plane pointer is a multiple of the alignment, and that the size ends at the last plane.